The big-message misbehaviour in the test server does not do what it promises. An XML message comes out four bytes longer than the configured bigMessageBytes, because the 4-byte message code is not counted. That throws off any test that relies on sizes landing exactly on 32768-byte piece boundaries. Also, the padding never reaches the deliberately malformed XML reply. Every XML message, malformed ones included, should total exactly the configured size, code bytes counted.

Today there are three separate XML send paths. sendXml builds the reply document and pads it to bigMessageBytes. sendDataText repeats that padding inline and can also corrupt every malformedEvery-th text with malformedDocument. sendMalformedXml corrupts the cards reply and sends it without any padding. In each case BuildMessage adds the 4-byte MSG_XML code in front of the document. So a padded message totals bigMessageBytes plus 4, which misses the 32768 boundaries the option exists to hit. The malformed-reply path ignores the option entirely. The duplication is the reason the paths drifted apart.

I'll route all three through one private helper, sendDocument(document, malformed). It pads to bigMessageBytes minus 4 and then optionally applies malformedDocument, so the size rule lives in one place. I pad before corrupting because paddedDocument inserts its comment before the root's end tag and probably needs an intact document. The catch is that malformedDocument may change the length, so a malformed padded message may not be exactly the target size. That still needs a look. The helper's declaration goes in the header, and the Misbehaviour comment should say the size includes the code. A test should set bigMessageBytes to 32768 and check that a plain XML reply and a data text each arrive as exactly 32768 bytes, code included. It should also check that a malformed reply now gets padded too.